When the kernel's socket diagnostics are unavailable, a pipe instance whose client is queued but not yet accepted still looks free. A client that loops on opening the pipe and then calling WaitNamedPipeW gets ERROR_PIPE_BUSY from every open, yet the wait does not block, so the loop burns a whole core. Waiting should block as it does on Windows, and a test should guard against the busy-spin coming back.

Today, busy detection for an instance depends on reading listening-queue lengths through socket diagnostics. When that read is refused, the layer cannot tell a queued-but-unaccepted connection from an idle listener. An open still fails with ERROR_PIPE_BUSY because the instance really is taken. The wait, though, probably sees a free-looking instance and returns at once. A client that does the usual open-then-wait loop then spins. I want the layer to remember that diagnostics were refused, through ListeningQueueLengths recording the failure and ListeningQueuesKnown reporting it, so the wait path can stop trusting "looks free" in that case. That fix lives in the posix layer. I still need to check how the wait path uses the new answer. To exercise it, tests need a switch that forces diagnostics off; on Windows that switch is a no-op, since real pipes have no such diagnostics.

The test creates a server, opens one holder client that is never accepted, and turns diagnostics off. For one second it then repeatedly opens, asserting ERROR_PIPE_BUSY, and calls WaitNamedPipeW with a 1000 ms timeout. It measures this thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which is why it needs ctime. It expects less than 250 ms of CPU over the loop. CPU time, rather than a cap on the number of opens, is the thing that matters, so I print the count only as context when the check fails. Diagnostics are switched back on before the final check so later tests are unaffected.